After a factory reset, the wizard waits for the controller to restart, and that wait is up to thirty seconds. During it, the window stops responding to the user. A quit the user asks for is not even asked until the wait is over. The user should be able to ask to quit during the wait and get the question promptly. Once they confirm, the wait should end and the search that would follow should not run.

Today CmdFactory_Click closes the port and then calls modRS232::LinkPause(FactoryRestartMs) in one go, which is 30000 ms. Then it hides the wait window and, unless the program has ended, runs cmdSearchCom_Click. Nothing in that stretch takes the user's input, so the quit request sits for the whole pause. The quit handling during runs is being reworked. askQuitDuringRun asks at once, and m_quitConfirmed records a Yes that is acted on when the link is free. That rework only helps here if the restart wait gives the event loop a turn.

I'll move the wait into a new member, waitForRestart. It uses a QDeadlineTimer over FactoryRestartMs and pauses in slices of RestartSliceMs, which is 500. Each slice is clamped to the time still remaining so the total never overshoots. Between slices it calls modRS232::LinkDoEvents, and it leaves the loop early once m_quitConfirmed is set. Nothing is sent over the link meanwhile, so keeping LinkPause rather than a plain event loop keeps the link's own notion of busy. I'm assuming that holds and that LinkDoEvents doesn't start other link work; both still need a look.

The existing check `restarting && !m_ended` should then skip the search after a confirmed quit. A test should ask to quit during the wait and confirm, then check that the wait ends well before 30 s and that no search request reaches the simulated controller. A second test should check that without a quit the full wait still runs.